Reading a number out of text (toNumber, toFloat, toInteger) is slow, because every call first sends the whole text through the GBK half-width conversion. Some callers run it on every cell of a table, and the winners CSV export is one of them. Plain ASCII text, and text that plainly starts with a non-numeric character such as "中1", should not pay for that conversion. Results must not change, including for full-width digits and full-width blanks. Separately, the clamped addition and the digits-only check are each private to one window and should become shared number helpers.

Today toNumber, toFloat and toInteger all start by calling halfWidthGbk on the input. That means a full encode to GBK and a decode back, whatever the text is, and it costs far more than the number parsing that follows. The conversion only matters when full-width forms or full-width blanks could turn into ASCII digits, signs or spaces. For pure ASCII text it can change nothing. For text whose first non-blank character is some other non-ASCII character, the leading-number reading gives nothing anyway. "中1" already reads as 0.

So I want a small gate in front of the conversion. If every byte is below 0x80, I hand the text back as it is. If not, I skip leading blanks and look at the first remaining byte. When that byte is non-ASCII and the text there does not start with the UTF-8 prefix EF BC (the block of full-width forms, which holds U+FF0B to U+FF19), or with the ideographic space, or with U+E5E5 (which GBK reads as a full-width blank), I return an empty string. All three callers already treat empty as zero. Every other case still goes through halfWidthGbk, so mixed text like "12３x" or "1中" keeps its current result. I prefer this to writing my own half-width mapping, because the GBK path stays the single authority on what counts as full-width. The skip loop indexes text[i] without a bound. That is fine here: the text holds at least one byte of 0x80 or above, and that byte stops the loop before the end.

Tests should fix the edge cases. "12３x" should read 123, with ASCII digits continued by a full-width one. A blank, then U+E5E5, then "7" should read 7. "1中" should read 1. The existing "中1" case should stay 0.

While I'm in this file, I'm moving two helpers into it. One is the overflow-clamping addition now local to the award level window. The other is the digits-only check local to the participant form. Both get declared in the header, and the local copies go away. The CSV export changes at the same time. It probably relies on the cheaper toNumber for each cell, and it still needs a look to confirm nothing else depends on the old always-convert behaviour.